Replaying a recorded session does not reproduce the same conversation: every new caption line and participant gets a fresh random identifier, so a replay's ids never match the recording. Lines and participants should take identifiers the replay can reproduce, with live sessions still drawing random ones as before.

Today CaptionLedger calls Uuid::random() directly when it makes a line that carries no utterance ID and has no previous line to reuse. It does the same for participants added by name and for participants created from a detected speaker cluster. The session's activeRow also calls Uuid::random() for whisper rows. Uuid::random draws from a thread_local generator seeded from std::random_device, so there is nothing a replay can pin down. The ledger already takes its clock as a std::function, which makes it fakeable. I'll take id generation the same way: a second constructor parameter, newID, that defaults to Uuid::random. Existing callers keep working unchanged. I'm not making the generator global, so tests and live sessions stay independent.

The catch is beginCapture. It rebuilds the ledger with *this = CaptionLedger(clock). It has to copy newID_ out the same way it copies the clock. Otherwise it quietly falls back to random ids after the first capture, and if the copy wrapped a sequence's state, that state would be lost. On the session side, SessionServices gets a newID member. SessionState passes it to the ledger, and activeRow uses it too. For replays, a seeded UuidSequence can share the drawing code with Uuid::random. A test should check two things. First, a ledger built with a seeded sequence assigns the expected ids to lines and participants. Second, those ids still come from the same sequence after beginCapture.